The Data Save dialog does not show where a run's records are stored. It should show the program's own record folder, the one the run actually writes to, in native path form. Users then know where to find their saved data. Today that location is not visible, or may not match where data really goes.

Right now MainForm::show_data_save builds DB_SET from only the state and the dialogs service, with the form as parent. So the dialog has no knowledge of the folder that services_.folder manages. Any folder it displays has to come from somewhere else, probably a default or a guess that can drift from the real one. I'll pass services_.folder.db_folder() into the DB_SET constructor so the dialog shows the same path the run stores in. Having DB_SET query the folder on its own would pull a service dependency into the dialog. Handing it the string keeps the dialog simple and easy to test. The constructor and header of DB_SET need the extra parameter. The dialog needs a label named Record_Folder showing the path through QDir::toNativeSeparators.

The test binds a row, opens Data Save, and finds the Record_Folder QLabel by object name. It checks that the text equals the native-separator form of the fixture's db_folder(), then closes the dialog. That pins both the wiring and the separator conversion. Any other callers that construct DB_SET still need a look, since they must now supply a folder too.